The main window's news and information panel needs a news source that belongs to the program and outlives the window, the same way the server probes already work. Without it, the window cannot fetch and show news independently of its own lifetime. Every place that builds the window, including the game tests, must keep working.

Today TMainForm takes only a TProbeService reference, which the program owns and which outlives every window. The information panel in mainfm_info.cpp has no outside source to fetch news from. I am giving the constructor a second reference, a TNewsService, and storing it as a member next to InfoPanel. I am not having the window own its own fetcher. Keeping the service outside means fetches are not bound to a window that tests create and destroy repeatedly. It also matches how probes are handled. I am dropping explicit from the constructor because it now takes two required arguments.

Every caller has to change: the program's start-up, the figure and screenshot tools, and each test that builds a form. In this game test fixture, news_ is declared right after probes_ and before form_. Members are destroyed in reverse order, so form_ goes away first and the service outlives every form. The tests only need to show that form construction still works with a default-built service. They probably do not need to check news behaviour.